On a high-DPI screen, the image view now works in device pixels, but the drag items' hit tolerances are still measured in logical pixels. HitScale only covers one client pixel, so at 200 % or 150 % grabbing a handle or line is too tight. The tolerance should stay one logical pixel's worth of image pixels on every screen scale.

Today HitScale takes the image column under the scroll point x and the column under x + 1, both through FloorMulDiv. It returns their difference, clamped between 1 and the image width. The scroll points are now device pixels, so "one client pixel" has become one device pixel. A drag item's hit tolerance counts logical pixels, though, and at a ratio of 2 its scale comes out about half what it should be.

I'll add a span parameter: the number of device pixels in one logical pixel. The next column then becomes the one under x + span instead of x + 1. I'm keeping the lookup as a column difference and not multiplying the old result by the ratio. That way the floor rounding across the whole span stays exact, and the fractional 150 % case does not overcount. Span defaults to 1, so existing callers keep their behaviour. It is clamped to at least 1, and the clamp on the result stays. The callers in the drag-item hit tests still need a look so they pass the rounded device side of one logical pixel. A test should check that span 2 gives roughly twice the span-1 scale when zoomed out, and that span 0 behaves like 1.